The game-frame benchmarks set up one moment of flight and then draw that same moment over and over. Now that drawing can keep the previous frame and redraw only what changed, an unchanging scene measures an unrealistically cheap case. Each benchmarked frame should follow one tick of real flight, with the canister approaching and the view bobbing, so the timings reflect a game in play.

Currently `set_flight` puts the game into a fixed state: `answer_state` 2, the given `answer_timer`, "12" typed, and drawing aimed at `back_buffer`. Both `bm_draw_game_frame` and `bm_draw_game_frame_answer_rising` then call `draw_game_frame` in a loop with nothing moving. Once the renderer keeps the frame between draws, every iteration after the first repeats its predecessor, so the number says little about play. I'll advance the simulation with `update_flight` (from `simulation_tick.h`) before each draw. Calling `set_flight` every iteration would freeze the scene again, and running `play_game` would bring input and timing into a drawing measurement, so one flight tick is the right amount of motion.

Ticking brings side effects that need handling. `update_flight` probably moves the canister by `canister_speed`, so `set_flight` has to set it from `speed_table[level]`. After each tick I put `answer_timer` back, so the rising-answer benchmark stays in the phase it is meant to measure. I also return the canister to `launch_distance` once it is within twice `hit_distance`, so a long run never reaches the ship and switches into a hit. Whether `update_flight` changes other state, such as `answer_state`, fuel or the view, over many ticks still needs a look. Correctness of the kept frames belongs in the frame tests, not here.